While a worker such as an index build is running, the list is empty, but Print List stays enabled and can be run against a list that is being rebuilt. It should be greyed out while the application is busy and come back once the worker finishes, like the other list commands.

In CViewCommands::Register, kFileListPrint is registered with only its handler and no state callback, so it is always enabled. The copy and export commands next to it already get a state lambda, selection, that checks HasSelection(). Print List should not depend on a selection, because it prints the whole list, so that lambda is not the one to reuse. What I need is a predicate built on m_app.Host().IsBusy() that returns CommandState::Enabled(!busy). kFileListPrint also joins the busy-disabled table in IsDisabledWhileBusy, so the shared rule stays consistent with this check.

I am keeping it local here rather than pulling in the rule helper from the file-commands side, since this registration needs nothing more. When idle, an empty list still lets the command run, same as now. The CommandRules BusyTable test should include kFileListPrint, and a main-window test could check that the command's state flips while a build is running.